Each test file re-implements the same plumbing. Several files copy the io_context, work-guard and co_spawn boilerplate that drives a coroutine to completion and returns its result. Several also copy a helper that finds a loopback port where nothing listens. Pipeline and LLM-client tests already drift in small ways, such as local lowercase helpers and differing namespaces for builders. I want this file to use the project's common test support for running a coroutine to completion and for getting a refused port. It should not carry private copies, so future fixes land in one place.

Right now the pipeline test file defines its own `closed_port()`. It opens an acceptor on 127.0.0.1 with port 0, reads the bound port, and lets the acceptor close when the function returns. `pipeline_with_model_down` uses that port to build an endpoint nobody answers. `run_process` builds an io_context and a work guard, then co_spawns `pipeline.process(input)`. A completion handler rethrows any exception, stores the `ProcessResult` and resets the guard, and the function returns the stored value after `io.run()`. The same shape is repeated almost verbatim in the LLM client test, and the e2e mock backend has its own `refused_port()`.

The cause is that there is no shared place for these helpers, so each suite grew its own. The e2e support is moving into the general `quorvell::test` namespace. This file should pull `refused_port` from the shared raw-client support header and a generic `run_to_end` from the shared run header, and drop the three asio includes it no longer needs. `text_message` now lives in `test` rather than `support`, so the using-declaration changes with it. I'm keeping `run_process` as a thin one-line wrapper rather than inlining `run_to_end` at every call site. That keeps the test bodies untouched and the `ProcessResult` type explicit.

The shared `run_to_end` has to keep the old semantics: exceptions from the coroutine are rethrown, not swallowed, and the loop exits once the result arrives. `refused_port` probably uses the same bind-then-release trick. Another process could grab the port in the gap, but that was already true. No new tests are needed. The existing model-down and normal-path pipeline tests should still pass unchanged, which confirms the shared helpers behave like the old local ones.